The playback benchmark reports figures only for the default "press and let go" mode. The program also has a press-and-hold mode, where the clip plays only while the space bar is held, and we have no numbers for it. I want a figure that shows how quickly the movie stops changing after the key is let go, how long a new press takes to resume the clip (and how much of that is the hand animation), and how much CPU the program uses while a clip waits on hold. It should be selectable like the other figures, and run by default.

The benchmark now has four figures, selected by the letters a to d in the third argument and all run by default. Each figure drives the built program through a `ProgramDriver`, grabs screen regions and compares them with `mean_abs_difference`. None of them sets a play mode, so press-and-hold is never measured. I will add a fifth figure, `hold_mode`, under the letter e. The usage text, the comment and the default letter string in `main` must all change to include e, and `main` will call `hold_mode(8)` after the calibrated durations.

The driver needs two settings it lacks: the play mode, written into the generated config only when it is not the default, and the clip length. A held clip plays on across several presses. The default 1.2 second clips would probably run out partway through the samples, so the figure asks for a six second clip with `.playMode = 2, .clipSeconds = 6`. This means `make_clips` takes a length, keeps one folder per length, and is called from the driver's constructor. The argumentless call in `main` still builds the default clips. I keep the figure's own settings small (device 7, size 1) to match the others.

For each sample I grab the hand area and the movie area at rest, start a timer and press space. I then poll until the movie area differs from the held frame by at least 0.3. On the way I note when the hand first moves and when it comes back to rest. If the movie has not changed within 5000 ms I print that the clip did not play on and stop the loop instead of hanging. The first press starts the clip from its first still, so it is not a play-on. The loop runs from 0 to `samples` inclusive and records press figures only for samples after 0, which gives eight counted play-ons. If the hand never returns to rest before the movie changes, I record -1 for that gap rather than a wrong difference.

For the release I hold the key 300 ms, release it, start a second timer at once, and watch the movie area for 600 ms. Each time the frame changes I take the newest frame as the reference and record the time. The last change time is the release latency. If nothing changes at all, the helper returns -1, and I clamp that to 0 because a clip that stopped instantly has zero latency. After the final release I measure CPU with `cpu_percent_over` for `measureSeconds`, since the program should be idle while it waits on a held clip.

The printout gives the number of releases, the median and maximum release-to-last-change time, the median press-to-play-on time, the median press-to-hand time, the median hand-back-to-play-on time, and the CPU figure. The maximum is guarded against an empty vector in case the first press already fails. I print straight away, as the other figures do, because stdout is line-buffered.

For tests, the figure itself is a measurement, but the supporting behaviour should be pinned down. The settings file should carry the play mode only when it is not the default. The fake player should resume a held clip for only the time that was left. A driver built with a clip length should copy clips of that length, and clips of different lengths should not overwrite each other.